The hosts menu shows each monitored address and whether it is up or down, but not how quickly it answers. A user watching a slow link cannot tell a sluggish host from a quick one. Each entry that answers should show its latest round trip time, refreshed after every check cycle. The time should disappear once the host stops answering or monitoring stops, so the menu never shows stale numbers.

The host list holds, per entry, a target, a proxy and a state, and it tells an observer about appends, state changes and resets. The view redraws a menu item when it hears of one of these. To show a time per entry, the list has to hold an optional last round trip. The observer needs a separate round-trip notification, because the time changes every cycle while the state usually does not. That notification should fire only when the value actually differs, so the menu is not rewritten for an identical number. The checker already appears to be getting a down-since time per entry as well. When monitoring stops, SetAllDown should clear both the round trip and down-since, since neither holds any more. Any entry it clears should report the round-trip change.

The tests in this file should pin down several things. Setting the same round trip twice notifies only once, and a new value notifies again. An index past the end is ignored quietly, because an entry can vanish between a check and its handover. SetDownSince emits no round-trip event of its own. SetAllDown clears both fields, then emits a state event and a round-trip event for the entry. So the expected event sequence is round trip, round trip, state, round trip. The recording observer must gain the new override, or it will no longer compile against the extended interface.